The run path of the two-ink error-diffusion walk is slower than it should be on flat fills, which are common on printed pages. Inside a run of one repeated input byte, each pixel still goes back to the per-ink work data and the shared walk state for values that do not change during the run. The run path should keep that per-pixel work down so that long flat areas are processed faster. The output must stay byte-for-byte identical in both walk directions, including where runs end and the general step takes over.

Today the run step holds a reference to the whole pair step. For every column it calls RunGridValue and RunSpread, which read the ink's error_shift, fraction_mask, fraction_bits, clamp_low, clamp_high, noise_line and errors through the PairInk. They also read and write the InkChain state in pair.cf and pair.cs, and they look up cell_step and work.cells through the pair. The toned value, weights and masks are already copied into InkRun registers when a run starts. Everything else is still reached through memory.

The codes go out as uint8_t stores. A byte store may alias any object, so after each output write the compiler has to assume the work block, the PairInk fields and the chain state in the pair may have changed. It therefore reloads the shift, masks, clamps, pointers and chain values on every pixel and cannot keep the chain in registers across columns. That reloading is the overhead in the hot loop. The remedy is the one InkRun already uses for toned and the weights: copy out everything the run needs so that nothing the stores might alias is read in the loop.

I will extend InkRun with the ink's shift, fraction bits and mask, clamp bounds, and the errors, noise_line and cell_step pointers, all filled in by StartInkRun. The run step will hold the cells pointer and its own copies of both chains instead of a reference to the pair. With that, RunGridValue no longer needs the PairInk, and RunSpread no longer needs a separate errors argument, since the run carries it. Marking the output pointers __restrict is another option, but it is fragile through the out array and a lambda, and it says nothing about the PairInk fields. Plain local copies make the independence explicit. I will also force WalkWithRuns inline so the copies can stay in registers in the caller rather than across a call boundary.

Ordering matters here. StartInkRun updates chain.previous and chain.w in pair.cf and pair.cs, so StartPairRun must copy the chains only after both StartInkRun calls have run. It does, because the aggregate is built after rf and rs exist. When the run loop ends, the general step reads pair.cf and pair.cs again. So right after the do-while, before the general step resumes at the column after the run, the run's chain copies must be written back. If that write-back is missing, carry, err and the f1/f2 fractions are lost at every run boundary.

The error row is still written through run.errors at x plus kBehind. This is the same array as ink.errors, so the general step sees the spread errors without extra work. The density for the separation lookup still uses pair.f.fraction_bits, computed once per run, which is fine.

A test should compare output codes and the final error rows against the current code for lines with short and long runs, runs that reach the end of the range, zero bytes in one or both inks, and both kLeftToRight directions. The output must match exactly, with particular attention to the pixels just after a run, where the written-back chain state is used.